The heartbeat and the main window each reach into the command table, the command manager and the value cache by hand. They also hold a shared ShellParams just to look up names. The heartbeat should feed the controller's watchdog and motor-lock time-outs without borrowing the window's parameter lookup. A controller whose table lacks one of those names should get one log line, not a stream of bad writes.

Right now Heartbeat takes a ShellParams& from qMainFrame and keeps it as a member. feedWatchdog bails out if the table or manager is missing or the table is still loading. It then builds WriteItems from params.indexOf for kWatchdog and kMotorLock, drops any at ShellParams::kMissing, and calls writeCmds if anything is left. That couples the heartbeat to the window's lookup object and to the raw singletons. The window then does the same checks again for the status word, the status push and onUpdateUI.

I'll have the heartbeat name its two time-outs itself, as constants on the class. I'll give it a single-argument explicit constructor and route everything through the params access layer. tableLoading() covers the early return. One write() with both Param entries keeps them in one batch, and a name the table lacks is left out. The value becomes a double to suit that call.

qMainFrame stops owning ShellParams and builds Heartbeat with just this. It also moves its own mode, motor and lock names into local constants. The unlock test should pin the new log wording and check that no write record ever carries 0xFFFF.